Resizing or converting a frame record that no producer has filled yet, such as a blank video frame from `AVFrameHolder::factoryVideoFrame`, should fail cleanly with an ObjectIsClosed error. It should not push empty planes into the pixel conversion, whatever kind of frame the source is.

Today `imageConvert` collects source plane pointers and line sizes in one of two ways. For an `AVPictureHolder` it reads `planePointers()` and `planeLineSizes()`. For any other `IFrame` it reads per-plane data and `lineStripe`. Only the first branch guards anything: it calls `constData(0)` for its side effect, on the grounds that this checks the picture is still there. A blank frame has no buffers, and `constData` returns nullptr for it rather than throwing. So nothing stops a source with a null first plane from reaching the scaler, and the generic branch has no check at all.

I will drop the side-effect call and test `srcPlanes[0]` once, after both branches fill the arrays. If it is null, I throw `errObjectIsClosed` with a message saying the source has no pixels. This covers both branches with a single, explicit condition. I still need to check that a holder whose picture has gone also reports a null first plane, so that the old protection is kept. The test should resize a blank NV12 video frame and expect the ObjectIsClosed code.